The end-to-end tests each poll for a state with their own hand-written loop: fixed counts, short or differing time limits, different sleeps. On a machine whose cores are busy with other work they time out and fail even when nothing is wrong. Waiting should be done one consistent way, keyed to the state, with a generous limit that only stops a hang.

Right now `waitForExit` in the child-process support loops while `running()` and the deadline has not passed, sleeping 20 ms per round. Elsewhere in the tests there are other loops: Xvfb's display number polled 400 times at 25 ms, rows polled for 20 s, the clipboard tried 100 times, log lines checked at 50 ms. Each of these checks a state but gives up after its own count or time limit. I want one helper in this header, `waitUntil`, that takes a predicate, a limit defaulting to 60 s and a step defaulting to 20 ms. It checks the predicate first, then the deadline, then sleeps, and returns whether the predicate held. It is a template so any lambda can be passed in without the cost of a std::function.

`waitForExit` becomes a call to it on `!running()`, with the caller's limit. It then reads `status_` as before, so a timeout still gives nullopt. Checking `done()` before the deadline means a state that already holds passes even with a zero limit. The other support files and tests then move their loops onto it, and tests should wait for a real state, such as the catalogue being loaded, instead of a fixed number of tries.